The resource-file header is out of step with the project's formatting rules. Access specifiers sit flush with the class and one declaration runs past the line limit. It should match the rest of the code base so that formatting checks and future diffs stay clean, with no change in behaviour.

CBrixResourceFile puts public: and private: at column zero. The GetResourceInfo declaration also runs as one long line. Other files are being reformatted in the same pass: a helper signature in a test file gets wrapped, a template header is joined onto its function line, an extern "C" block's contents are indented, and a lambda's brace moves to its own line. So this is probably a formatter configuration being applied across the tree rather than hand edits. I indent the access specifiers by two spaces and wrap GetResourceInfo after the type parameter, with the continuation aligned under the first parameter.

Nothing in the class's meaning changes. The constants, the member list, the inline accessors and the comments stay as they are. I only reflow whitespace, and I don't touch the wording or order of declarations. No new test is needed. The existing resource tests should build and pass unchanged, and running the formatter again afterward should leave the file untouched.